A folder listing dates every file with one model, taken from whichever file sorts first. When a card or folder holds recordings from several cameras, the files from the other cameras get wrong date texts and sort into the wrong places. Each file should be dated with its own model, and each row should show that model. A file whose model cannot be decided should fall back to the model of the first row that has one, never to the previous load's model. Listing must not read deep into media data, because cards can be slow. Opening a single file should follow the same rule.

Today `ListFolderCatalogue` dates all files with one model. It computes the date texts under `out.model`, picks the first row (the smallest text, the earliest listed among equals), detects that file's model, and dates again. It repeats until the first row is the file that named the model, up to `kMaxRounds` of 3. This assumes a card holds one recorder's files. In a mixed folder, the KX310P and KX520 files are all read under whatever the first file says. Their dates come from the wrong source, either the file name or the file time, so the order is wrong too. The default detector is `DetectModel`, which presumably searches the media data. That is costly on a slow card, and chance byte patterns in compressed video can fool it, as the CLI case with "freeGPS" and "gpsa"/"gps0" inside the noise guards against.

The fix is to detect each file once, with "" as the fallback, so "" means undecided. The default becomes `DetectModelFromStructure`. `DateTexts` then dates each file with its own model, or with the listing model when it has none. `MakeRows` carries the own model into `TFileData::sModel` in display order. `CatalogueListing::model` becomes the model of the first row that has one, or the previous model when no row does. I choose this over keeping the rounds and adding a second pass, because a single listing model cannot be right for two cameras. I also keep the full-search detector out of the listing: structure-only detection is bounded and cannot pick up chance tags in the video. When `modelFixed` is set there is no detection and every own model stays empty. A file that disappears between the walk and detection makes `Detect` throw. I catch that and leave its model empty, so the listing does not fail.

The existing test counted 2 detections "once from the file-time order, once to confirm". It then checked that a stable first file needs only one. With per-file detection there are no rounds, so the count is simply 2, one per file. The stable-first scenario no longer means anything, so I drop it. Instead I check that the first row's `sModel` is "KX640T".

The new mixed-folder test should use real container bytes with `detectModel = nullptr`, so the default detector actually runs. It needs the MOV/AVI builders, which means including the telemetry containers header and a small `Text` helper to turn `Bytes` into file contents. The folder holds five files. One is a KX310P MOV with a free-GPS atom. Another is a KX520 MOV and another a KX520 AVI, each with a FILE-style name, so they are dated from file time. Another is an MP4 whose body is "not even a container"; it still comes out as KX640T, probably decided from its name and extension. The last is a MOV whose KX520 tags sit only inside the media data. Structure detection does not reach them, so its own model is "".

The expected rows pin several points. The order follows each file's own date. The undecided MOV is dated from its file time (2023-01-06 10:00) under the first row's KX520AVI, not from its name as KX640T would date it. Its `sModel` is empty. `l.model` is "KX520AVI".

For `ListSingleFile`, the KX520 MOV should report "KX520MOV" both as the listing model and as the row's model. A MOV without tags should keep the previous "PV750" as the listing model while its row's `sModel` stays "". That confirms the previous model is only a fallback, never attributed to the file.